On the stock-in and stock-out slip reprint windows, a mistyped or unknown slip number silently prints nothing. The user cannot tell a wrong number from a failed print. Both windows should say plainly when no such slip exists, and keep printing known slips as before.

Today `Trubuda::BitBtn1Click` trims `Edit1` in place and hands the text straight to `forms().rukudan->PrintStockInSlip`. `Tchubuda` does the same inside a try/catch that swallows everything. The comment says reprinting never reports an error, so a number with no slip behind it ends in silence. The two forms repeat the same read-trim-print steps, and only the printing differs.

I'll move the button handling into `ReprintForm`: trim the number, ask the subclass whether the slip exists, then either tell the user or call the subclass's print routine. Each form then overrides a protected `SlipExists` and `PrintSlipNumber`. The constructor gains the slip's name ("入库单" here) so the shared message can name the right kind. I won't check inside `PrintStockInSlip`, because that routine probably serves other callers whose behaviour should stay as it is.

Here `SlipExists` runs a bound-parameter `count(*)` on 入库明细 by 入库单号 through `db::scalar` on `DM1()->ADOConnection1`. A slip with no detail lines counts as missing, which is fine for reprinting. Whitespace-only input needs a look in the base.

Tests should pin down three things: an unknown number gives a message and prints nothing, a padded known number still prints, and the stock-out form behaves the same.